A follower sometimes starts an election against a leader that is working normally. This happens when the leader is streaming one large frame to it, such as a batch payload of tens of megabytes. Every heartbeat queued behind that frame on the same connection waits until the frame finishes. The follower hears nothing complete for its campaign window and campaigns, which disrupts a healthy cluster. Bytes from the followed leader should count as word from it even halfway through a frame, so that a slow, large transfer does not look like a dead leader.

Today peerLoop wraps the connection's reader in the install's counting reader, so transfer progress is measured in bytes read. It then calls readConnectionFrame on that reader in a loop. Contact with the leader is only noticed once a whole frame has been parsed and judged. On a single connection, a multi-megabyte batch goes ahead of its accept and of every heartbeat behind it. So a follower can run out of ticks while the leader is still actively sending.

I'll put one more thin reader between the counting reader and readConnectionFrame. Each time readSome returns a nonzero count, it checks whether this connection's peer is the member we currently follow (followed_leader). If so, it stores io.monotonicNanos() into leader_bytes_ns. The tick side then reads that stamp through leaderStillSendingLocked and skips counting the tick. This reader has to be unbuffered, with an empty buffer passed to makeReader. A buffering layer would pull bytes ahead and stamp them before they were handed on, and it could also hold data the counting reader has already accounted for. Stacking it on counted keeps the transfer's byte counting unchanged.

The atomics are relaxed, and no mutex is taken on this path. That matters because the read happens without the server mutex, and the mutex may be held for a long time. A zero-byte read (end of stream) must not stamp. Bytes from a peer we do not follow must not stamp either, including when followed_leader is 0. A test should stall a follower mid-frame from its leader for longer than the campaign window and assert that no campaign starts. It should also check that partial frames from a non-leader peer still let the follower campaign.